The arc the circle fit reports as holding the measured points (its central angle and the direction of its middle) can come out wrong. When points lie in separate clusters, wrap past the negative x axis, cover most of a turn, or arrive out of order, the reported span is not always the shortest arc that holds them all. The arc should always run the long way round from one side of the largest empty gap between the points' directions to the other, wherever their centroid lies. Inspectors read this span, so it must be right for every layout.

The fit already returns `radians` and `middle` in `TCircleFit`, and the existing `MeasuredSpan.IsTheArcHoldingThePoints` test checks only one tidy, ordered arc. That case cannot tell a correct rule from a heuristic. I suspect the span is tied to the direction of the points' centroid, with the arc taken as the side facing away from it. That works for a single short arc. It fails in two ways. Once an empty gap is half a turn or more, the centroid need not face that gap. With two clusters, the centroid sits between them and faces the wrong gap. The rule that always holds is this: sort the points' directions about the fitted centre, find the largest gap between neighbours including the wrap from last to first, and take the arc as its complement.

I want the fit measured against a table rather than one more hand-written test, so I am adding a parameterised suite, `SpanOfPieces`. Each row gives pieces of a radius-1000 circle about the origin as from–to angles, with points about 0.05 rad apart, built with the existing `Arc` helper and concatenated in the row's order. The test checks `radians` to 1e-9. It checks `middle` modulo a full turn using `std::remainder`, so that 3.2 and its equivalent near −3.08 compare equal. `std::array` needs its include.

The rows each target one failure. A plain third of a turn is the baseline. A piece from 2.8 to 3.6 crosses the ±π seam. Two clusters at 0.2–0.4 and 1.9–2.1 put the centroid between them, and the answer is 1.9 rad centred at 1.15. Clusters near ±1.3 plus two points about π make the centroid face the largest gap, the 2.4 rad across zero, and the answer is 2π − 2.4 centred at π. A piece from 0 to 5.8 leaves a gap under half a turn. Pieces supplied out of order, 3.0–3.2, then −1.0–1.0, then 1.2–2.5, check that the input order plays no part, and the answer is 4.2 centred at 1.1.

The fit's span computation then needs to follow the largest-gap rule. After that, these rows and the existing test should all pass at the same tight tolerance.